A few test files don't match the project's formatter output. The main cases are long assertions and WriteFile calls that contain split UTF-8 string literals such as "M\xC3\xBCller \xC3\x9C" "bersicht.txt". Running the formatter over the tests rewraps these lines, which makes noise in unrelated changes. The test sources should be made formatter-clean, with the tests behaving exactly as they do now.

The MLSD test writes a file whose name is built from two adjacent string literals. The split is there because, in C++, the hex escape \x9C would otherwise swallow the following "be" characters, since b and e are hex digits. Both the WriteFile call and the EXPECT_NE on listing.find put those two literals on a single line. The formatter prefers to break after the first literal and align the second one beneath it. For the expectation, it also moves std::string::npos and the streamed << listing onto their own lines. Other test files need the same treatment. They include the CLI MLS test, which has a collapsed one-line Write helper, the panes test, and the fake-server test, which has a reflowed PasvReply and a reformatted expected-vector.

I'll apply exactly what the formatter emits and won't hand-tune it, so that a later run leaves these files alone. I'll keep the two-literal split as it is, because merging the literals would change which bytes the escape produces. I'm not changing any behaviour, so no new test is needed. The existing MlsdListsUtf8NamesWithTheirFacts test should still find the same name and facts.